Today the settings dialog carries the endpoint role as a radio-button control id (IDC_CLIENT or IDC_SERVER), or 0 if neither button is checked. The chat window keeps it as two separate booleans, Server and Client. These can disagree or both be false. Roles should be a single protocol role value end to end, so each record has exactly one role, the dialog data is independent of widget ids, and the tests check the role itself.

Right now InitData::Role is an int32_t that holds a dialog control id. OnInitDialog checks each radio button by comparing against IDC_CLIENT and IDC_SERVER. OnOK writes back IDC_CLIENT, IDC_SERVER, or 0. The chat window turns that into settings.Client and settings.Server and branches on each of them separately, so a record with both false starts nothing. The real concept is a role, and the protocol headers already have EndpointRole with TYPE_CLIENT and TYPE_SERVER. Role becomes an EndpointRole that defaults to TYPE_CLIENT. The button id is derived from it in exactly one place, a small mapping. I'll pass the enum through instead of keeping the two bools because two bools leave room for impossible states.

OnOK can then loop over the two roles and keep whichever button is checked. The buttons are exclusive and one starts checked, so no zero case is needed. The window's StartNetwork and OnCancel fall through to server with a plain else. ChatSettings gets a Role field, and the config tests read it from the server flag. In this test file the defaults and the expected results switch to TYPE_CLIENT and TYPE_SERVER, which pins down that the dialog returns the role itself and not a widget id.